The keyboard-versus-click test suite carries duplicated scaffolding. Each kind of dialog it checks, conversion and header, has its own near-identical factory that builds the form and creates its controls. The keyboard branch also sends its key straight to the window's native handle instead of going through the shared test helper for a key pressed in a window. Other test files are being moved onto that same helper.

This file should follow that convention, so the suite is shorter and every test presses keys the same way. The test cases and their expected outcomes must stay unchanged.

Today the parameterised test WyborKlawiszem takes a factory per case. There are two of them: OknoPrzeliczania makes a TPrzeliczanie, and OknoNaglowka makes a TForm4_df. Each one calls make_unique, then Utworz, then returns the result as a unique_ptr to formy::Formularz. The bodies differ only in the concrete type. Adding another dialog to this suite would mean copying the same three lines again. In the keyboard branch the test focuses the named control and then calls QTest::keyClick on o->windowHandle() directly.

For the factories I want a single function template over the dialog type, Okno<T>, that does exactly what the two functions did. Each Wybor entry then names Okno<TPrzeliczanie> or Okno<TForm4_df>. An instantiated function template decays to a plain function pointer the same way the old functions did, so whatever the factory field's type is, it should accept it. I still want to confirm that field's declaration, in case it is something stricter than a pointer or std::function. I considered a lambda per row or a generic factory taking a type tag, but the template reads most plainly in the instantiation list and keeps the type visible at each case. The comment describing the conversion dialog moves onto Przeliczenie, where it belongs. The header comment will sit on Linia1 once OknoNaglowka is gone.

For the key press, the shared fixture helper KlawiszWOknie already exists. It asserts that the window is shown, with a message carrying the object name, then sends the key to windowHandle and processes events. Switching to it gives a clear failure if a form was never shown, instead of handing a null window to QTest. It also matches the other suites that are moving off their local wcisnij and Wcisnij wrappers.

Those other suites need Shift+Tab, so the helper gains a modifiers parameter that defaults to no modifier. Every call here passes only a key, so the default covers them. The helper already calls processEvents, and the test calls processEvents again afterwards. That second call is harmless, so I leave it. One detail still needs a check: KlawiszWOknie is a protected static of the fixture base, so WyborKlawiszem has to derive from that base for the name to resolve inside TEST_P. Since ASSERT_NE returns from the helper only, a failure would not stop the test itself. The later EXPECT lines would still run, which is acceptable.

Nothing about behaviour should change. The seven cases keep their names, their starting states, their focus and target controls, their keys and their expected state strings. The ConversionOnByArrow and ConversionOffByArrow cases still start focus on the other radio button and press Left or Right. The header cases still toggle CheckBox1 and CheckBox51 with Space.

The tests themselves are what pin this down. Every case must still pass with identical expectations. That covers focusWidget ending on the target control and the state text matching, for example "Wyłączone, pola wygaszone" and "b 0 w 0, czarna". If a form were somehow unshown when the key is sent, the assertion now names it. I'd run the whole suite, and the date-picker and date-field suites that now share the extended helper, to make sure the modifier forwarding works for Backtab.